Robots with mimic joints do not work well with the MoveIt control stream today. If the driver does not publish a follower joint, such as a second gripper finger, the robot's state counts as unknown. Planning in that case, or planning right after start before the first joint state arrives, can be reported as a success with no path to show. Mimic targets typed into the goal panel are also refused over rounding. The wanted behaviour is that followers take their leader's value everywhere. Nothing is planned or moved, and no displayed path is held, without a known robot state. Panel-precision mimic values are accepted. Only a joint nobody has ever heard of blocks a path.

Today the mimic check in the stream reads the mimic relation from move_group's robot model. It compares the target's follower value with the leader's value using a fixed 1e-6 tolerance. A value typed at the goal panel's precision of 0.001 degrees or millimetres therefore almost never agrees. When building the robot state from joint states, a follower that the driver never publishes is reported missing, with "Could not find joint". The state is then never known. MoveIt still plans from some state of its own, and the stream can report a success with no trajectory to show. The same happens when a plan is requested right after start, before the first joint state has arrived.

The fix has two sides. First, the host model should know about mimic relations itself. It needs each joint's leader, multiplier and offset, and the conversion between description units and host units, which are millimetres for sliding joints. The stream then fills followers from their leaders whenever it builds a state, rather than waiting for a follower that is never published. The mimic check then works from that model, in each joint's own units. Its tolerance matches the panel: ten display steps, which is 1e-5 m for a prismatic joint and 0.01 degrees for a revolute one. I prefer this to asking move_group's model, because the check can then also run on displayed paths and start states without a live move_group, and the unit rules live in one place. Second, with no known robot state, a plan must come back as an explicit status, RobotStateUnknown, and not as a success. A path that MoveIt displays must not be held either. Move stays unavailable, and the reason names the missing joint.

There are edge cases. A revolute follower with both a multiplier and an offset must round the right way. A sliding follower of a rotating leader needs its offset converted from metres to millimetres. A joint outside the group, like the caster, is never heard of, so a displayed path that moves it must still be refused, with a reason naming it. A follower that is itself published should still take its leader's value, so a stale or disagreeing value cannot leak in.

The test file needs several updates. The helper that starts a stream must also wait until the stream has a state, since plans now depend on it. One test publishes its own joint states under the robot's names, so it has to stop that publisher and wait for the robot's zero state before planning. The listener class for the robot's joint states should be generalised to any joint by name, with position, farthest excursion and whether the joint was ever heard. It then moves to shared test support, and the existing callers switch to those calls. The controller tests should wait for the goal panel's first goal state rather than only the stream's state.

The tests should pin down the mimic table. For the gripper, -20 and -19.999 agree, as does a mimic of a revolute wrist with a multiplier and an offset at panel precision, while -5 and -19.95 do not, with exactly one error logged for each refusal. Each refusal should also leave move_group unasked. With the finger follower, caster and second arm shoulder unpublished, the state should still be known, with the follower at -10 mm. A plan and move should then succeed from that state, and a displayed finger path should run. The caster path should be refused, with "no recent state of caster_joint".

Finally, with wrist_2 unpublished, the tests should check several things. The state stays empty and the reason names wrist_2_joint. A plan returns RobotStateUnknown with no trajectory. Displayed paths, even when delivered many times, are neither shown nor made movable, and move_group never sees a move_action or an execute.